The number-editing dialogs (the fraction and mixed-number fields dialog, the two-operand "Edit Numbers" dialog, and the GCF/LCM dialog) each repeat their own creation steps and OK/Cancel handling, and the copies have drifted apart. One closes with a plain EndModal instead of the shared DialogKeys handling. They size themselves differently, and only one reports a failed create. All of them should create, size, centre and close the same way, so a fix to that behaviour applies everywhere at once.

Right now FractionFieldsDialog, OperandEditDialog and FactorIntegerEditDialog each derive straight from wxDialog. Each carries its own Create, which sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create, then CreateControls and Centre. Each also has its own event table mapping OK and Cancel buttons to OnOk and OnCancel. The copies disagree. FractionFieldsDialog returns false when wxDialog::Create fails and sizes itself with Fit, while the other two ignore that result and use SetSizeHints. FactorIntegerEditDialog ends with EndModal, while the other two go through DialogKeys::End. The fraction dialog binds its own kOkId and kCancelId, and the other two bind EditDialogParts::kOkId and kCancelId.

I'll pull the shared part into one NumberEditDialog base that owns Create, the sizing, centring and the OK/Cancel handlers. Each dialog keeps only its fields, with CreateControls made a virtual override. That seems better than leaving a shared helper that each Create still calls, because the event tables would stay triplicated. When FactorIntegerEditDialog's constructor calls Create, the object is already fully its own type, so the virtual CreateControls dispatch is sound. I still need to check which button ids the base binds, and that FractionFieldsDialog's kOkId and kCancelId match them. I also need to pick one sizing call and check that the fraction dialogs still lay out correctly with it. The header includes and the wxIMPLEMENT macros have to name the new base. A test should pin down that OK and Cancel end each dialog with wxID_OK and wxID_CANCEL through the shared path, and that a failed wxDialog::Create is reported.